The test that checks that every visible text fits its widget in both Czech and English skips the wire log window. It covers the main window's pages and tabs and both example windows, but the wire log window is never opened, so its labels and its list's column captions can be cut off in one language without the test failing. The wire log is now translated, so that risk is real. The wire log window should be checked in both languages like the other windows, with its operations list holding an entry, and its column captions should also be checked for being truncated by the header.

The fit test builds a rig with the main window and walks every page and every revealed tab. It then shows both example windows with their check boxes in each state, feeds each to `fit.check` under a Czech place name, and at the end requires more than 100 checked texts and no faults. The wire log window is absent. Its button caption and tooltip now go through `tr`, and its operation names through `messageText`, so English strings reach that window and may be longer than the Czech ones. The test should catch that.

The simplest way to open the window is the same path a user takes. `rig.window->btnWireLogClick()` returns the `TWireLogForm`, so I verify it is non-null and wait for it to be exposed before checking it. The updated comment says the window is checked with the autodetection's entry in its list. That probably means the rig has already run autodetection and recorded an operation, so the list has content. I still need to confirm that. The form's ordinary widgets then go through `fit.check` under the name "záznam komunikace". I close the window afterwards so it does not leak into the later tab checks.

The generic fit checker probably looks at widgets' own texts. A tree widget's header captions are painted by the `QHeaderView` for each section, so they have no widget of their own and would slip past it. For the header I ask the header's style for `CT_HeaderSection` with a `QStyleOptionHeader` set up from the header, with the section index and caption. I compare the width it needs against `sectionSize` for each column of `lvOperations` and report any column whose need exceeds its room, giving the place, caption, need and room. Asking the style, instead of measuring the text with font metrics, includes the padding the style really reserves, so a caption that fits by text width alone but is still elided is not missed. The last column stretches to the edge, so it normally has room. It is checked anyway and fails only if the window itself is too narrow. These header faults are added to the fit faults before the existing tab checks append theirs, so all faults are reported together.

The test then holds both languages to the wire log's captions and column headers. Per the test's rule, any overflow is fixed by shortening the English text, not the Czech text or the layout.